The "no cell" marker, the byte 255 that means a place outside the two-by-four grid, is spelled differently across the code. It is a class constant in the block grid, a bare 255 elsewhere, and 0x7f in the virtual unit. These copies can drift apart. The value should have one shared definition beside the other protocol numbers, so that every user agrees on it.

Today the block grid declares its own static constexpr noCell = 255 and its header comment says "255 names no cell". Meanwhile SelectedCell::index() returns a literal 255, performXYCommand compares against 255, and requestDrop casts cellIndex straight to std::uint8_t and relies on a comment to say what it means. listCellLinks also fills in 255 for sources outside the grid, and VirtualGrid::connect tests for 0x7f, the septet form of 255. The meaning lives in comments, not in a name. I'll put one noCell next to the other reserved numbers in the protocol tables and drop the class member, so the grid uses that shared constant too. Keeping the class constant and pointing everyone at it would tie the link layer to a GUI class.

Everywhere else must switch to it. UnitStateCache needs the include. The virtual grid should compare with noCell & 0x7f. requestDrop should turn a negative cellIndex into noCell explicitly rather than counting on the cast to wrap. The links test should expect noCell for inputs from outside the grid, and the builder test should use the shared allModifiers.